The wave input emulation offers no way to stop recording without losing audio. The only way to end a recording is the reset call, which hands back every queued buffer. A caller such as the recorder, whose worker may be busy encoding when the stop comes, needs waveInStop with its usual meaning. Everything captured up to the call should go into the queued buffers. The buffers that fill, and then the one begun, are handed back before the call returns. Untouched buffers stay queued. A later waveInStart records on into them from the present, not from stale sound.

Today TWaveInDevice has two controls. SetStarted lets the device thread read the PCM into queued headers. The reset path sets FStarted to false through OnResetRequest and hands every header back. The device thread loop checks ServeReset, then failures, then calls Read, which starts the PCM when it is PREPARED. When Read asks for a wait, the loop sleeps on FWake until the device closes or the epoch changes. Nothing captures what the PCM holds at the moment of the call, so the frames captured just before the stop are lost. Nothing hands back only the partly filled header either.

The PCM belongs to the device thread, so the stop has to be served there and not on the caller's thread. I plan a pair of counters under FLock, FStopRequests and FStopsServed. StopAtPresent bumps the request count, clears FStarted, wakes the thread, and waits on FChanged until its own request is served or FEnded is set. That wait is capped at StuckDeviceMs, so a thread stuck inside the PCM cannot hang the caller; the reset that normally follows cleans up. I use counters rather than a flag so that each caller waits for a stop that came after its request, even if stops overlap. The Read wait predicate also has to wake on a pending stop, or the stop would sit out the whole wait.

ServeStop runs right after ServeReset in the loop. If the PCM is running and there is no failure, it drains the PCM into the queue. It reads at most the header's room, FChunkFrames, or what snd_pcm_avail_update reports, and it drops the lock around the PCM calls the way Read does. A header with no room left is popped and handed back, and the loop goes on to the next one. If the epoch moves during an unlocked read, a reset has come in, so I stop touching the queue. The headers already popped into the local list still have to be handed back by me, because the reset won't see them. After draining, the front header goes back only if it holds bytes; a header never begun stays queued. Then I clear FStarvedSince and FRunning, call snd_pcm_drop, mark the request served and notify.

I need to choose when to prepare the PCM again. If I prepare it right after the drop, a sound server would stream into the prepared PCM. The next start would then hand on sound from the time of the stop. So I leave it in SETUP after the drop. Read prepares it when it finds that state, then falls through to the existing PREPARED→start path. A prepare error goes through Recover and Read returns with PcmMinWaitMs, as the start failure does.

Other edge cases: with a failure pending or the PCM never started, the stop only drops the PCM and reports itself served. waveInStop is a thin entry point, and it rejects a null handle with MMSYSERR_INVALHANDLE. The header file needs the declaration and a comment saying what is kept and that waveInStart records on.

The tests should use a private PulseAudio with a source delivering at a steady pace. One should check that waveInStop returns only after the filled buffers and the begun buffer are back. The byte counts should match the time up to the call, the unbegun buffers should stay queued, and a restart should fill them with sound from after the start. A recorder-level test should hold the worker busy across a stop and check that the tone still lands in the file at the right place.